Exit codes for some input errors do not match the codes for errors of the same kind, so scripts that sort failures by code get them wrong. Falling zone levels in `vegdata` exit with the vegetation file's own code (-4), but the same fault in `porosity` should give the same code, -3. A node placed onto its i- or j-neighbour, in open and closed conduits, in `koordina` or `koosurf`, and in 2D, exits -5 as a crossed cell. It is really a face of no area and should exit -2. The far-diagonal case stays -5. An overflowing G 7 opening should be refused as G 10 and G 12 overflows are.

Today `refuseFallingLevels` calls `r.refuse`, and `refuse` keeps the exit code of whichever file the reader is working on. That is why a `vegdata` record such as "V 5 3 0.3 0.2 0.1 0 4 3 2 1" ends with -4, the code the vegetation tests also expect for an empty vegdata file. The check is shared with `porosity`, so one fault gives two codes depending on which file holds it. The message is the same in both. Only the number differs, and the number is what callers branch on.

I don't want to duplicate the check, and I don't want to change vegdata's general code: the empty-file case and the other vegdata refusals must keep -4. So I'll add a sibling to `refuse` on `RecordReader` that formats the reason the same way, sets `code_` to a given value, and then goes through `refuseLine` like the others. It stays `[[noreturn]]` and printf-checked, with the format at argument 3 because of the extra int. `refuseFallingLevels` then passes -3. I'll note that in its header comment so nobody puts back a plain `refuse`. The line text and the reason wording stay exactly as they are. The vegdata test row only changes its expected code from -4 to -3, and its expected message stays the same.

Coincident nodes are the second mismatch. The geometry checks refuse them before the geometry is built, as they refuse crossed cells, and the tests currently expect -5 for both. But two corners at one place give a face of no area, and -2 is probably the code already used for degenerate faces. I still need to look at where the coincident-node message is raised and make that path exit -2, while crossed edges and a node onto the far diagonal (its two triangles cancel) keep -5. The kDistorted lead and the messages themselves don't change. Only the number does.

The test rows must cover every variant of the coincident case: i-neighbour and j-neighbour in the flume, the closed conduit built with `conduitGrid`, the letter X path through `koosurf`, and the 2D channel with `channelGridMoved(20.0)`. The far-diagonal rows, including `node_onto_the_far_diagonal_2d`, and the crossed-edges conduit row must still expect -5. That way the tests show the split lies between coincident and crossed, not between files or dimensions. The comment above these rows should say which code goes with which case, since it currently groups them as one refusal.

Separately, `readG7` fails with -2 when the 20th opening doesn't fit the table of 19 (base 1). -2 collides with the code now taken by faces of no area, and G 10 and G 12 refuse their overflows differently. I'll make `failf` use 1 so the control data set is refused the way those are. I'll also check that G 10 and G 12 really use 1 before I commit to that number, and extend the comment to say why. The message text stays the same.

The tests should pin the exact codes and keep the exact messages, so that a future edit can't silently move a refusal to the wrong code. A porosity falling-levels case expecting -3 would be worth checking, or adding if it's missing, to show the two files now agree. A G 7 overflow case expecting 1 belongs wherever control-file errors are tested.